When the data page is built after a project has already been loaded (for example, a project file read before the page exists), the project's device id is lost during page setup. The page should start from a clean state but keep the loaded project's device id.

Today only RestoreStartControls protects the device id. It saves g_projectData.m_deviceId, calls InitialiseController, and then writes the id back. InitialiseController itself fills the state and unit lists, forces an aggregate change by setting m_substance.aggregate to -1, and calls OnStateChanged. Somewhere in that sequence, probably in OnStateChanged, the project's device id gets overwritten. Any path that calls InitialiseController directly, such as building the page after a file was read, has no such guard, so the id is lost.

I could add the same save-and-restore around every caller. But that depends on each caller remembering to do it, which is exactly how this gap opened. Instead I'll move the guard into InitialiseController. It reads the id on entry and writes it back after OnStateChanged, before EnableControls. RestoreStartControls then becomes a plain call. If EnableControls touches the id, this guard would not cover that, and I still need to check. A test should read a project with a non-default device id, then initialise the page and confirm the id survives. It should also confirm that RestoreStartControls still keeps the id.